The command-line render always draws the whole map fitted to the picture. Users who want a picture of only part of the map, for example one town or one sheet, have to render everything and crop it, which loses resolution. They want to give a window in map units (minimum X, minimum Y, maximum X, maximum Y) and get that area drawn, fitted the way the viewer fits a zoom box. A bad window should give a clear usage error.

Today WriteMapPicture takes only the map, output path, width and height. It calls map.FullMap(0), so the picture is always the full extent. The viewer can already fit an arbitrary rectangle through ZoomToView, but that works from the view rectangle already set and returns nothing. I am adding a ZoomToWorld on ViewTransform that sets the view rectangle and centre from map coordinates and reuses ZoomToView. ZoomToView will return false when the rectangle is empty or ApplyScaleAndCenter refuses it, so the window gets the same single-scale, centred fit as a zoom box, and I avoid writing a second fitting path. WriteMapPicture takes an optional window defaulting to nullopt, so existing callers keep their behaviour. It still calls FullMap first, skips the window when the map has no extent, and reports an error when the window cannot be placed.

Parsing goes in its own function declared in the header. It reads exactly four comma-separated finite numbers with "." as the decimal point. It refuses a fifth value and requires each minimum to be strictly below its maximum, and it names the bad part in the reason. Tests should check the scale and pixel positions for a known window. They should also check that tiny, zero-width and overflowing windows return false and leave the scale and offsets unchanged.